Two headers each declare their own struct called Span for the same idea: where a value lies within a range. One of them also has a fraction helper. The knob's value-from-angle maths needs Span too, outside the binding layer. There should be a single shared definition, so the copies cannot drift apart.

Right now this header defines Span itself, holding offset and range, with fraction() returning offset / range. spanOf builds one for a stored range and spanOf with vmin, vmax and v builds one for a range not yet stored. The painted-controls header has its own Span with the same two fields but no fraction(). Both describe v - lo and hi - lo. The dial kernel header holds the pure angle maths (dialShare, knobDialAngle, and the knob sweep and inverse I am adding there). It is the natural single home for Span, because it carries no Python or Qt dependency.

I am moving the full struct, with fraction(), into the kernels namespace. Each header gets a using-declaration, so callers keep writing Span unqualified and spanOf keeps its signatures. The painted header gains fraction() as a side effect, which should be harmless. I still need to check that no translation unit includes both headers in a way that clashes. Tests should confirm that fraction() and the spanOf errors behave exactly as before.